Probe-style requests that do not keep the response body have no way to report how large that response is. A HEAD request, or a GET whose body is thrown away, ends with an empty body and no size. A caller checking links or assets needs the size anyway. It should come from the declared Content-Length when there is one. Otherwise it should come from counting the bytes as they stream past, for a body the caller asked to have counted. The size should be unknown (-1) when neither applies. Even with an endless stream, the request must still finish and the body must stay empty.

The stop and cancel test also needs tightening. Cancelling an in-flight request should hand its per-host slot to the next queued request. A host that asked for a wait through Retry-After should keep its other queued requests waiting. Neither behaviour is checked today.

The test helper `TRun` holds the scheduler and collects answers, and `WaitFor` only checks how many have arrived. There is no test of what an answer says about size when the body is not stored. The existing stop/cancel test submits six requests with default options and waits for two to reach the server. It then cancels request 1 and checks the abort reason. What happens to the freed capacity is never checked. After the stop it calls `processEvents` once with 100 ms. That single call can return as soon as the queue is empty, so it does not reliably give late answers a chance to show up.

For the size, I want requests to choose between skipping the body and counting it. The answer reports one size: the declared Content-Length when present, else the counted bytes when counting was asked for, else -1. The new test runs every case against one server. A short PNG reply is fetched both with HEAD and skip, and with GET and count; both should give 5, presumably through the Content-Length that `Reply` sets. An endless body with a declared 100000 must give 100000. That means the scheduler has to trust the header and end the transfer rather than read forever. A `Connection: close` reply with 3000 filler bytes and no length gives 3000, which only counting can produce. An endless body with no length gives -1 under skip, for both GET and HEAD. Every case must end with no failure and an empty `Body`. The HEAD answer must still carry the `image/png` content type.

The edge cases I care about are the unending responses. Under skip with no length, the scheduler must give up on the body without waiting for it. With a declared length and count, it must not try to verify the length by reading. The scheduler side, the request's body mode and the answer's size accessor live elsewhere and still need to be written to match. I expect the size accessor to fall back from the header to the counter.

For the stop test I add a small wait helper to `TRun` that keeps processing events in 10 ms slices until the time is up. A bare `processEvents` call can return early, so the helper is more dependable. I use it both before and after the stop.

I reshape the stop test to pin down slot handling, with `PerHost` set to 1 and three requests. In the "in flight" case the reply never ends, and I cancel request 1 after the server has seen one request. Its slot should pass to request 2, so after idling the server should have seen two requests. In the "waiting as asked" case the first reply is a 503 with Retry-After 30. I cancel request 2, which is queued behind it. The server should have seen only one request, because the others wait along with the first rather than going out. In both cases the cancelled id must be the one answered as aborted with reason "aborted".

Everything else stays as it was. The stop must finish well inside the hang guard. A request submitted after the stop must never be answered, so the answer count stays at one. The cases are held in a small struct so that each one carries the id it cancels and the request count it expects.